The panel's SCPI server can listen on the network, but nothing on the LAN can discover it: clients have to be told its host and port by hand. While it listens on an address other than loopback, it should be advertised over mDNS/DNS-SD, named after the connected device (or marked as virtual in simulation) and carrying the *IDN? fields. When it cannot be advertised, the status bar should say so and why.

Today TScpiTcpServer::Listen only opens the QTcpServer and records the error text, and Close drops the client and closes the socket. A TScpiAnnouncer already exists. It announces from construction to destruction, so I only need to tie its lifetime to listening. After a successful Listen, if a device name has been set, I build the announcement with ZyPanelAnnouncement. I pass the listen address and server_.serverPort(), not the requested port, so a port of 0 still advertises the real one. Close resets the owning pointer before closing the socket, which withdraws the service. A new Listen replaces any earlier announcer. The loopback case is probably handled inside the announcer, since Listen does not check the address. An empty device name means "don't announce", so servers that nobody configured stay silent.

The announcer works on its own thread and can fail. So I add a query that returns an empty string unless the announcer exists and reports asNotAnnounced. A missing Avahi daemon gets a fixed Russian phrase. Any other failure falls back to the announcer's English Problem(). To support this, TScpiAnnouncer needs a DaemonMissing flag. TRemoteControl has to supply the device (serial from the ini file, "FTDI" when the serial is empty, "virtual" in simulation) and append the reason to its status. The test should point the D-Bus system bus at a path that does not exist. It then checks that a loopback server's status has no note, and that 0.0.0.0 still listens while the status says the server is not announced because Avahi is not running.